For FoxPro tables with a structural .CDX, only the tag directory is read today. Each tag's key tree already holds the records in tag order, but that order is never used. I want a tag's order read straight from its tree. Trailing padding of non-text keys must be handled: those keys are padded with zero bytes, not blanks. A tree that is damaged, looping or left half rewritten must be caught and reported rather than trusted. In that case the records are ordered by the key instead, with a notice, and a broken index should not stop the table from opening.

Today `readCdxKeys` takes the first child of each interior node down to the leftmost leaf. From there it follows the leaves' right-neighbour links until it meets `kNoNode` or 0. A counter bounded by the number of node-sized slots in the file catches loops. `readLeaf` rebuilds each compressed key from the `dup` bytes it shares with the key before, its fresh bytes and `trail` trailing bytes. It always pads with blanks, starts every leaf with a blank `previous`, and collects the results into a vector of `CdxKey`. That is fine for the tag directory, whose keys are text and fit in one leaf. It is not enough for reading a real tag's order. Numeric and date keys are padded with zeros. The leaf chain alone cannot show that it agrees with the tree.

I plan to walk the whole tree depth first. The children of each interior node go onto a stack in reverse, so the leaves come out left to right. A per-slot `seen` byte array replaces the counter, so any node reached twice is reported as a loop. Interior nodes are also checked so that `count` entries of `keyLength + 8` bytes fit in the node. Once the walk is done, each leaf's right link must name the next leaf in tree order. The last leaf must link to `kNoNode` or 0. If that link points at a node already visited, it is reported as a loop. Anything else it points to is reported as the last leaf linking astray. I prefer this to trusting the links alone: a mismatch between links and tree is exactly the trace a half-finished rewrite leaves behind. Then I can fall back instead of returning a wrong order.

To avoid building a vector of strings for a large tag, I make the core a visitor, `forEachCdxKey`, with a `fill` character. `previous` is carried across leaves and begins as all fill. `readCdxKeys` stays as a thin wrapper over the visitor. Its `fill` probably defaults to a blank, so `readCdxTags` keeps working unchanged.

On top of that, `readCdxOrder` checks every record number. Each must lie between 1 and `recordCount`, and none may appear twice. Keys must run in one direction throughout; runs of equal keys leave the direction open. Unless the tag header marks a FOR condition or a unique tag, the key count must equal the record count. If the keys run the opposite way to the header's descending flag, the order is reversed. This accepts a descending tag stored either way round and still returns the tag's own order.

`readCdxTags` also needs to report each tag's header offset, which is the directory key's number. I add an optional out-vector for it. The table code stores those offsets and decides the fill from the type of the first field in the key expression, with the FOR clause stripped. It wraps directory reading so an error becomes a notice. It only uses a stored order when the order covers every record. When a tree fails, it notes it once per tag and falls back to sorting.

Tests need a fixture that builds compressed leaves with shared and trailing counts, and multi-leaf trees under an interior root. They should pin down several things:
- a correct order across several leaves, including keys that carry shared bytes over a leaf boundary;
- zero-filled numeric keys;
- a descending tag stored ascending;
- a leaf link that disagrees with the tree;
- a last leaf linking back into the tree;
- duplicate or out-of-range record numbers;
- keys out of order;
- a short key count on a plain tag.